Once the document list is filled, the page no longer knows which condition it used. The effective filter, meaning the caller's filter or the base condition when that is empty, should stay available afterwards. Other code can then rely on it, for example to refill the list or show the same selection consistently.

Right now FillList works out the effective condition inline. It uses m_strBaseCondition when strFilter is empty and otherwise strFilter, then assigns it to the local CrDokument's m_strFilter before Open() is called. The result is gone once the function returns. Nothing on the page can later ask which condition produced the rows in m_list, short of repeating the empty-check against the base condition.

I'll add a public member, m_strListFilter, next to m_list in the class and assign it once near the top of FillList. I'll do that after the null-list early return but before the database check, so it is set even when there is no database or the query fails. The dokument then reads its filter from that member, which leaves one source of truth. A test should fill with an empty filter and expect the base condition to be stored, then fill with a real filter and expect that filter. What reads the new member still needs a look.